Remap rules work one test at a time today: one VKey, one button, one pad, one cheat code, or the one test at a given offset. A user who wants to move a whole chord, such as Ctrl+M to Alt+F5, cannot say so. Any single VKey rule also hits every other test of that key. I want a rule that rewrites only the hotkeys made up of exactly the given keys, key for key, written as `--hotkey "Ctrl+M=Alt+F5"`.

Scripts also often keep a test's key in a variable. Remapping then has to write the key where the script sets that variable, and change every test that reads it together. When the variable's value cannot be told, the key must be left alone and the user told why.

Today `RemapRule` has the kinds VKey, Button, Pad, Cheat and At. Each one matches a single value, so a chord can only be changed by VKey rules, and those also touch unrelated tests of the same keys. I am adding a Hotkey kind that carries `fromKeys` and `toKeys` as equal-length vectors in hotkey order, modifiers first, plus a `ForHotkey` factory. Each pressed VKey test of a hotkey takes the key that stands at the same place in `toKeys` as its own key does in `fromKeys`. The rule applies only when the hotkey's pressed keys are exactly the rule's keys, each appearing once. Negated tests are skipped. A button among the tests means the hotkey is not a keyboard hotkey, so the rule does not apply. An Any-joined group of more than one key is a set of alternatives, not a chord, so it is left alone too. Requiring equal lengths keeps every test in its place, and the CLI parser checks this. The parser also has to find the one "=" that splits the text into two valid hotkeys, because "= Key" is itself a key's name.

Keys kept in variables change what the header promises. A test whose variable cannot be told gets a refusal that names the variable. Tests that share one variable all take the key that a rule gives any one of them, and conflicting keys are refused for all of them. The patcher writes to each place the variable is set. Tests should pin down that the mapping follows position rather than key order, that duplicate keys and Any-joined chords are left alone, that a mismatched key count is rejected, and that a change through a shared variable spreads to its siblings or is refused on conflict.